The metadata search only finds a phrase as a plain substring, with a single case-sensitivity toggle. Users also want to match whole words only and to search with a regular expression. Both choices must be honoured everywhere a search decides what matches: when lines are read fresh, when cached results are pre-filtered, and when a cached hit has to be re-checked because the user changed the settings during a run. Like the phrase and case setting, these options can change while a search is running. Results must follow the current settings, not whatever was in effect when a file was cached.

Today `PhraseMatcher::matches` takes the value, the phrase and a `matchCase` bool. An empty value never matches. With case on, it calls `QString::contains`. With case off, it folds the phrase once, caching it against the last phrase, and calls `ContainsFolded`. `SearchRun` reads the phrase and `matchCase` from its `Settings` callbacks at three points. In `lookUpBatch` it builds a `Prefilter` from the raw or folded phrase for the cache lookup. In `fullLinesOf` it checks whether a cached hit's lines were pre-selected for the current phrase and case. In `completeAwaited` it filters freshly read lines. `m_selectedFor` records the pre-selection as a `std::pair<QString, bool>`.

Adding whole-word and regex matching means the bool no longer describes a search. A regex also needs compiling, and doing that for every line would be wasteful. So I am moving matching into a compiled `MatchRule` built from the phrase and an options struct. `PhraseMatcher` will keep one `std::optional<MatchRule>` and recompile it only when the phrase or any of the three options differs, through `ruleFor`. That preserves the current property that a run prepares the phrase once, even though the phrase and options are still read afresh for every line.

The cache prefilter is the delicate part. It used to receive the phrase itself, but for a regex or whole-word rule the phrase is not a substring every match must contain. I will ask the rule for a `literalHint` and pass that, with case-insensitivity still flagged by `!options.matchCase`. I need to check in `MatchRule` that the hint is a literal every match really contains, folded when case is ignored, and empty when nothing safe can be said. Otherwise the cache would drop files that do match. I also need to confirm that `MatchRule::matches` still returns false for an empty value, since the header keeps promising that.

For `m_selectedFor` I could widen the pair into a tuple, or define a struct with equality. A single string key is simpler: the three option bits as a number, a colon, then the phrase. The number holds only digits and always ends at the first colon, so no two different settings can produce the same key. A `sameOptions` helper compares options for the rule cache. Two small accessors, `currentPhrase` and `currentOptions`, replace the three copies of the settings reads. They treat a null callback as false or empty, as the old code did.

Outside this file, `Settings` needs `wholeWord` and `regularExpression` callbacks, the header needs the new signatures, and the matcher benchmark must call `matches` with `MatchRule::Options{}`. Since case-insensitive matching now runs through the rule on every value, I am also giving `ContainsFolded` an ASCII shortcut. An all-ASCII haystack uses Qt's case-insensitive `contains` without folding a copy. Whoever fills `Settings` from the UI still needs a look so the new toggles are wired in.

Tests should cover the following. Whole-word matching rejects a phrase embedded in a longer word. A regex matches where the literal text would not. Case-insensitive matching gives the same answers on ASCII and non-ASCII values. Changing only an option, not the phrase, both recompiles the rule and makes `fullLinesOf` stop trusting a cached pre-selection. A regex search against the cache must not lose files the prefilter wrongly excluded. I should also check what `MatchRule` does with an invalid expression and test that behaviour too.